The startup time measurement begins only once the host's run entry point is entered. It leaves out the work main does first: the terminate handler, cgroup cleanup and backend setup. The startup figures should count from the program's very first instant so they reflect real launch cost.

Today main builds a SystemClock after install_terminate_handler, then sets up timings and finds the writable cgroup parent. It removes stale job cgroups and constructs the backends. Only then does it call run, which reads backends.clock.monotonic_now() as its start instant. Everything before that call is invisible to the startup proof. The cgroup cleanup in particular probably touches the filesystem and could be slow. The fix is to create the clock first thing in main and take the monotonic instant right away, before the terminate handler. That instant is then handed to run as a new parameter.

Reading the clock later inside run can't see earlier work, so the instant has to travel in from main. Its declaration changes to take a MonotonicInstant started, with a comment saying it is the program's first instant. The body drops its own monotonic_now call. Any other callers of run, probably tests, need updating to pass an instant. A test should check that an instant given to run is used unchanged as the base of the startup timings.